Today a stock fund's estimate assumes that all of its stock money moves like the handful of stocks the last report names, scaled by the stock share. For a mainland fund with, say, 80 % in stocks and only 40 % disclosed, the other half of its stocks is treated as if it moved exactly like the named ones, and that biases the estimate. The undisclosed stocks should instead follow the broad market index. A fund should also be able to carry a correction that its back-test found. The row's estimate, the intraday curve and the back-test must still agree at the same prices.

Right now model_growth computes sum(w x r) / sum(w) x scale over the parts that have a finite change and a positive weight. For a stock model the scale is GP/100, so the quoted stocks' mean change is spread over the whole stock share. The model keeps no stock share of its own. It has only the scale, so model_growth cannot tell how much of GP is unquoted. The first thing I need is for stock_model to store GP on the model when it is finite, next to the scale it already computes.

The new formula for a stock model that has a stock share is g = sum(w x r) / 100 + max(0, GP − sum(w)) / 100 x m, where m is the change of CSI 300. The sum of w counts only the parts that have a change. A part without a quote therefore hands its weight to the market instead of dropping out, which fits "undisclosed" better. The max(0, …) covers reports whose quoted weights go past GP, for example when a stock share of 35 is below quoted weights of 40. In that case the market term vanishes and the raw weighted sum stands. The index only means something for a fund whose home market is the mainland and that is priced the same day there. So follows_market_index requires that the model is not priced_at_new_york_close, that it has parts, and that home_market is kMainland. Hong Kong stock models and QDII feeders keep the old mean-times-scale formula. A mainland feeder passes that check, so quoted_secids asks for the index for it too. But the market term is used only when the model is not a feeder and has a stock share, so a feeder's growth is unchanged. When the index change is missing or not finite, I fall back to the old formula rather than failing. The kMinimumQuotedShare floor still applies before either formula.

Calibration gets a separate layer. raw_model_growth is the uncalibrated number, because the back-test has to fit against it. If it fitted against an already calibrated number, the fit would feed on itself. model_growth then applies a + b g + c m. For a model that does not follow the index, m is 0. For a model that follows it but has no index change, the result is the raw estimate, since a half-applied correction would be worse than none. I am putting Calibration in its own header, probably with an apply(g, m) method, so that the back-test can produce it without depending on this file. The model also records report_date, so that the back-test can start after the weights were published.

Fetching has to change too. Callers now need the index quote, so quoted_secids returns the parts plus kMarketIndexSecid when the model follows the index. The code that builds quote requests and minute series probably loops over model.parts today, and it should move to quoted_secids. In estimate_from_model the index is handled like a part that has not moved: if its quote comes from another session than the home parts that moved, it counts as 0. The intraday curve has to do the same with the index's minutes, so that its last point equals the row.

The header comment gets updated for the index, the calibration and the back-test. The kMarketIndexSecid constant is "1.000300".

The tests should cover the plain case, a part without a change ceding its weight, GP below the quoted weights, a missing index change, no stock share, a Hong Kong home market and a feeder. For all of these, raw equals calibrated when no calibration is set. They should pin quoted_secids for mainland, Hong Kong, a QDII feeder and a mainland feeder. For calibration, the tests should cover a + b g + c m, the raw fallback without m, and m = 0 off the mainland. The curve test should check that the index counts minute by minute, that an index series from another day counts 0, and that the curve's last point matches model_growth.